The external-SMS form sends in the foreground: it blocks, shows no progress, and can be closed or re-clicked while a send is underway. It should send in the background with a progress strip, the way the bulk SMS form already does, and show the report when the send ends.

The bulk form builds its background work inline. A lambda captures the list, the gateway account, the endpoint and the oneToMany flag, and it writes sendReport's text into a shared QString. The external form now needs the same work, so I pull that lambda into a free function, sendWork, in this report file, next to sendReport. It returns a BackgroundJob::Work that runs TSMSGonder(connection, account, gateway).send(list, oneToMany, &control) and stores the report. Both forms can then hand it to their job. Since nothing in this file uses the SMSSenderUnit include any longer, I drop it, though the header may need whatever declares TSMSGonder and the work type.

The bulk form's test send ran an extra UPDATE of aciklama after sending. That extra step has to go before the work can be shared. The item now carries AcceptedNote = "Test", so the plain send covers it.

Tests should check that the report string is set after the job finishes, that cancellation through the control is still honoured, and that a test send leaves "Test" on its row.